The test that reads a UTF-8 address book checks what a later save writes by encoding the expected text with the project's own code page 932 encoder. That is the same routine a save probably relies on, so if it ever mapped a character wrongly, the expected and the actual bytes would be wrong together and the test would still pass. We want the expected saved bytes written out literally in code page 932 for each case. Then the test truly checks what lands on disk: kanji, half-width and full-width katakana, the trailing fields and CR LF.

Today `aUtf8BookIsReadWholeAsUtf8` writes each row's bytes to a temporary `mst_data.csv` and reads them back. It checks the `keep` flag and the UTF-8 notice. Then, when nothing is unstorable, it compares `MasterFileBytes(r.records, r.originals)` with `rt::encodeCp932(text)`. `text` is probably the decoded content of the file. The expected value therefore comes from `rt::encodeCp932`. The save path very likely goes through the same encoder, so the assertion can only show that the two sides agree with each other. It cannot show that either is right. A wrong table entry for a kanji or a katakana would go unnoticed.

I want each data row to say outright which bytes a save must produce. I'll add a `saved` column of `QByteArray` and fetch it beside the others. I'll build the code page 932 lines once as named byte arrays, under one comment that names the characters they stand for. There is a half-width reading with kanji name for each of the two people, and a full-width katakana pair for each. Each line carries the same 39-comma `rest` and a CR LF. Writing the bytes by hand keeps the check independent of any encoder in the project. I could instead keep the encoder call and test the encoder on its own somewhere else, but that still leaves this comparison circular.

Each row gets its own expectation. The UTF-8 file with the byte-order mark must save as the two code page 932 lines, with no mark. The katakana-only UTF-8 file must save as the full-width katakana in code page 932, which pins down that it was read as UTF-8 and not taken as code page 932 bytes. For the row with an emoji that code page 932 lacks, the comparison is skipped because `unstorable` is not empty. I'll give it an empty `QByteArray` so the row still fills every column. The plain code page 932 row must save exactly the bytes it was read from, and so must the ASCII row. Those two are true round trips.

The same circular habit shows up in the address book test `duplicatesOfOneReadingStandTogether`. It builds its records by passing UTF-8 literals through `rt::encodeCp932`. I'll replace those calls with literal code page 932 byte arrays, again with a comment naming the readings and names. That way the sort-by-reading check no longer leans on the encoder either. The expected list of names stays as it is. I should still look for other tests that build expected bytes with `rt::encodeCp932`. Any test that is really about the encoder itself can keep using it.

The test should pin down three things. First, the exact bytes of a save for each storable row, including the dropped byte-order mark. Second, single-byte half-width katakana next to double-byte kanji. Third, the trailing empty fields and CR LF. The later check through `LoadMasterRecordsSorted`, which expects the same `utf8` flag, stays in place.